The test servers cannot yet check some transport behaviour. Tests need three things. First, a probe that challenges with Digest instead of Basic. Second, a probe that closes connections after a set number of requests. Third, a TLS server that starts a new handshake mid-connection. With these, the tests can pin down credential fallback, certificate-pin checks on resumed or kept-open connections, and renegotiation handling.

The probe server in this test header today takes only a fixed user and password and always answers Basic. It keeps connections open under whatever keep-alive limit it has by default. So tests cannot see whether the client sends one request per call with Basic and falls back exactly once when a Digest challenge comes back. They also cannot force new connections that resume the TLS session, which is what the pin-change test has to exercise. I am adding a public `scheme` string next to `user` and `password`. With "Digest", the probe answers a Digest challenge and accepts any Digest answer that names the user, without checking the hash, which is enough to count the round trips. I am also adding `SetRequestsPerConnection`, where 0 means the connection is kept open.

Renegotiation does not fit the httplib-based probe. So it gets its own class, built on OpenSSL directly and fixed to TLS 1.2. It starts a new handshake before answering the second request on a connection. It counts requests, completed renegotiations and refusals, so a test can assert which of these the client did.